When the serial line comes back, everything known about the matrix is thrown away, and the document empties until a fresh acquisition arrives. What is known should instead stay visible, marked stale, until all of it has been heard again. The poller must then judge completeness by what this acquisition has actually received, not by accumulated status.

Today StatePoller holds a const reference to DeviceStatus and, in CheckWhole, stops repeating once HasWholeState(status_) is true. That only works because MatrixLink calls ResetDeviceStatus on LineReturned, so the status starts empty. Once I stop resetting, the status still holds every block from before the outage. HasWholeState would then say "whole" immediately, and the poller would stop repeating the request before anything fresh had arrived. So "whole" has to mean "whole since the last Start()", and only the owner knows that. I'll have the poller take a std::function<bool()> instead of the status, and drop its DeviceStatus dependency. MatrixLink can then pass a lambda over its own per-acquisition frame mask, checked with IsWholeState.

MatrixLink must clear that mask in goUp before poller_.Start(). It must also set the mask's bits from the frame types counted in each decoded chunk before calling CheckWhole, so the predicate sees the chunk that completes it. Only types 0 to 31 fit in the mask. A test should pin down two cases. After a line comes back with a full stale status, the poller keeps repeating until every type arrives again. A frame lost to a bad checksum keeps it repeating.